The struct that carries one frame record's mask keys and mask images is named as if it were a whole frame, and so is its provider alias. Readers mistake it for image data. Rename both consistently across the last-frame search, the clip matcher, the Python host bridge and the tests, with no change in behaviour.

Today `FrameMasks` holds two parallel vectors, `keys` and `masks`, taken from one frame record's masks dictionary. `FrameMasksFn` returns one of these for a position in the ascending key list. Only the header comment says it is "the masks of one frame record". The name sits next to `detection::FrameImage` and `open_frame` in `match_next_clip`, which makes it look like frame pixel data. I will rename the struct to `RecordMasks` and the alias to `RecordMasksFn`. This is a plain rename: no fields, signatures or logic change, so `prompt_boxes`, `match_next_clip` and `find_best_last_frame` keep their behaviour.

I am not keeping the old names as aliases, because a leftover alias would keep the confusion alive. Every user must move in the same change: the declarations in this header, the matcher and last-frame sources, `HostFrames::masks_at` and `provider`, and the test helpers such as `ten_squares`. Other uses may exist, probably few, so I still need to grep for them. No new test is needed; the existing tests only have to compile and pass under the new names.